EncodeFileBase64 only reports failure as a bare 1, so callers cannot tell whether the open or a later read failed, or what the error was. It should return the actual error, with the path, matching the other file-reading helpers. It must still leave nothing of the file appended on failure.

Today EncodeFileBase64 opens the clipped path with FieldPath and returns 1 if the open fails. It then reads 64 KiB blocks into a Base64Stream. On a read error it rewinds out.raw() to the size it had at the start and returns 1. Otherwise it finishes the stream and returns 0. WriteMetafileHex in the RTF writer has the same shape of open, block loop and rewind-on-error, and is also moving to Status. So I want the open, read and rewind loop in one shared block reader, EncodeFileBlocks, which takes the env, path, raw buffer and a per-block callback. It should return the open or read error with the path attached. That removes the local kReadBlock and the loop here. EncodeFileBase64 then feeds each block to stream.Take and calls Finish only when the status is OK, so no padding tail is written after a failure.

The header comment moves to Status and keeps the promise that nothing of the file stays appended. Callers comparing against 0 or 1 need updating; the fuzz harness should check ok() instead. A test should pin down three things: an unopenable file leaves the message at its prefix with a non-OK status; a read failing partway is rolled back; and a successful encode still matches the reference Base64.